The newer exports (components_info, decode_components, encode_components, encode_region) need tests that pin down which kind of failure each one reports. Two cases matter. When OpenJPH hands back rows out of order, the wrong component, a short line, a float line or no line at all, the call should report an internal fault. When an allocation fails while the headers are read, it should report a memory failure. The first three codec functions must keep their old numbers, so decode_info still answers 2 in that case. Callers will tell failures apart by these codes, so they need to be fixed by tests.

The fault-injection test file already intercepts OpenJPH calls. It wraps pull, exchange and codestream::read_headers through symbols that forward to the real functions, and it drives them through thread-local fault settings. Today the fault enum covers a wrong component, a short line, a float line, a missing line and a foreign exception (throw 42). Nothing makes OpenJPH fail an allocation. So the one failure kind I most want to tell apart from MALFORMED, which is MEMORY, cannot be produced in a test at all.

The header now declares ferroglyph_htj2k_failure. Its table says the older functions fold OpenJPH's allocation failures into their general exception code: decode_info gives 2, decode gives 5, encode gives 5. The newer exports are meant to return MEMORY instead. Both halves of that promise need a test. I add an out_of_memory fault that throws std::bad_alloc, which means including <new>. I wire it into the apply switch for rows and into read_headers. I could have simulated memory exhaustion for real, but throwing from the interposed read_headers is deterministic and reuses the existing armed helper.

The new test, ComponentFaults.KindsOfTheNewerExports, builds a small three-component 8-bit codestream of 20 by 12 pixels. It decodes it once through decode_components into three 240-byte planes and checks that it succeeds, so any later failure comes from the fault and not from the setup. Then it loops over the four row faults on pull and expects FERROGLYPH_HTJ2K_INTERNAL from each. The enum value goes into the message so I can see which fault broke. Foreign exceptions stay out of that loop, because they are not an "unexpected line" in the documented sense.

On the encode side I arm exchange with other_component and call encode_region with lossless params. The call should return INTERNAL and leave the output pointer null. A failed encode must not hand back a half-written buffer, and the null check pins that. The scoping matters here: the encode case has to sit in its own block so the exchange fault is disarmed before the memory checks run.

Then I arm read_headers with out_of_memory. I expect MEMORY from both decode_components and components_info. For components_info I also check that last_error begins with "components_info: ", so the text keeps its function prefix even when the cause is an allocation. I check that prefix with rfind at position 0 and not with a full string match. The rest of the text comes from bad_alloc's what(), and that varies by standard library. Finally, with the same fault still armed, decode_info must return 2, the number the table gives it for OpenJPH exceptions. That proves the older export kept its code.

Other test files also move from bare numbers to the enum names where the newer exports are checked. One example is the component decode refusals, now ARGUMENT, BUFFER and UNSUPPORTED. The component code itself now goes through guards.h, so the bad_alloc handling is probably there. I still need to confirm that it maps std::bad_alloc to MEMORY before its catch-all, and row faults to INTERNAL, for every newer export. Otherwise this test will fail.